A checksum file can contain a record naming the checksum file itself, or its backup (the same name with "~" appended, for example "./checksum.zura~"). Such a record can never hold, because the file changes whenever it is written. Today these records are simply checked like any other entry. Instead, each one should be reported as damage, with its line number, and left unchecked. An update run should then refuse to rewrite the damaged file.

Right now load hands every parsed entry straight to records_loaded. Nothing stops an entry from naming the checksum file or its "~" backup, so the tool hashes a file whose contents are bound to differ from the recorded sum. I want to filter these entries out in load, before records_loaded runs. I compare entry_name(en.name) against s.name and s.name + "~". For each match, s.note reports it as "path:line: names the checksum file itself" or "...file's backup", and s.damaged is set. Using entry_name and not the raw name means "./checksum.zura~" is caught too. When s.name is empty there is no such file to guard, so I skip the check.

The test in the refusals group should pin down the following. I build a file with records a, checksum.zura and ./checksum.zura~, and run it both with -u and with --quiet. Exit status is 2 in both cases. Both notes appear with lines 2 and 3, in that order. With -u the run ends with "not updated: it is damaged", while --quiet does not. The remaining names still show as NEW, and "a: OK" appears only with -u. The file must stay byte-for-byte unchanged.